The mode-7 description in the telegram monitor has grown hard to follow. In the middle of the MAC check sits an inline probe: does a failing MAC verify under the keys of the counter just below or just above the AFL's? The probe has its own scratch buffer and an early return. I want that diagnosis pulled out so the mode-7 path reads as a plain sequence of steps. The monitor's output must not change at all: the same line text, the same counts, and the same order of messages.

Today `describeMode7` declares three 16-byte buffers: `kenc`, `tag` and `other`. It checks the MAC with the AFL's counter. Then it loops over `t.counter - 1` and `t.counter + 1`, testing `!macOk` on each pass. When `macMatches` succeeds under a neighbour, it counts "AFL counter mismatch" and returns the line with ": it verifies under the keys of counter %u, not the AFL's %u". The `other` buffer exists only for that loop, and the early return is buried among the MAC-failure hints. The surrounding work splits `describe` into read and unread halves and moves ELL parsing into its own helper. This probe is the matching piece in the mode-7 path.

I'll move the probe into a private member of `TelegramMonitor`. It takes the frame, the layers and the key bytes, uses its own local tag buffer, and returns the text that ends the line, or an empty string. It has to be a member, not a free function in an anonymous namespace, because it uses `meter_` and `count`. The header gains its declaration. `describeMode7` calls it only when the MAC failed, then returns early if the result is non-empty. That keeps the old semantics: the probe runs at all only when `macOk` is false. The counting stays inside the helper, so the count and the message still go together, and `other` disappears from the caller.

Tests should pin three cases. First, a frame whose MAC verifies under its own counter: the line has no mismatch text and the mismatch count is untouched. Second, a frame whose MAC matches only under counter ±1: the exact same sentence appears and is counted once, with the lower neighbour tried first. Third, a frame that matches none of the three counters: it still falls through to the key-line hints.